Every caller of the download and instrument flows has to build its own status receiver. It has to pass the receiver's target into the constructor and then forward each status back to the flow by hand. If that forwarding is missed or left stale, the flow never hears its statuses. Each flow should own its status delivery, so a caller gives only the serial link and the reports.

Right now TTrackDownload, TFlightsDownload, TFlightScan and TInstrumentRead each take a device::TTarget next to the link and reports. The test fixtures, and probably the application code, keep a device::TStatusReceiver. They pass receiver_.Target() into the constructor and set receiver_.OnStatus to call the flow's OnStatus. The flight-scan test even has to point the one receiver back and forth between scan_ and run_ around each download. Cleanup has to clear OnStatus before the flow is reset. That is fragile wiring that belongs inside the flow. I'll give each flow its own receiver, bind OnStatus in the constructor, and create workers with receiver_.Target(). TFlightsDownload then drops its forwarding OnStatus, because its inner TTrackDownload receives statuses directly.

While I'm changing those entry points I'll also have them refuse to start when the port is already in use, reporting PortBusy. This test file then needs only the shorter constructor. It no longer needs the receiver member or the OnStatus setup and teardown. Its cleanup still waits for PortClaimed to clear before resetting the track. The tests should show that downloads still report completion with no outside wiring.